When the app is started with a sample named relative to the current folder (for example samples/amsterdam.ov2), and then started again from a different folder with the same file named absolute, as the forwarding instance sends it, the running instance does not recognise it as the same file. The result can be a second window, or a second recent-file entry, for one file. Starting twice on one file should leave one window and one recent-file entry, and both should hold the absolute, clean path.

File names coming in from the command line or a forwarded instance message are probably stored as given. A relative name on a first start is then never resolved against the folder it was started from. Later the name is compared as a string against the absolute name a second instance sends, and the two do not match. Worse, once the current folder changes, the relative name no longer points anywhere useful. So wherever a file is opened, the name has to become absolute against the current folder at that moment and be cleaned. Matching to existing children and adding to the MRU list then both see one canonical form. I still need to check which code path handles the command-line parameters and the open routine.

In the tests, the Fixture helper joins the data folder and a relative path with a plain concatenation. That can leave "/../" or "./" segments in it. If the production code now cleans paths, a fixture compared against a child's FileName would fail. So Fixture should run its result through QDir::cleanPath too.

The new test should start in the project folder, two levels above the test data, with "samples/amsterdam.ov2" as the command-line parameter, and wait for one child. It then switches to a temporary folder and feeds in forwarded messages naming the absolute path. It should restore the original current folder before asserting: one child, its FileName equal to the absolute cleaned path, an MRU count of 1 with that same name, and no prompt boxes.